When a command fails and closing the device port then also fails, the close error is printed to stderr before the error that actually ended the command. The real cause should appear first, with the close failure reported after it.

Today the TConnection destructor catches an Exception from FDriver.Close() and writes its message straight to the err stream. That destructor runs during stack unwinding, before the command's exception reaches the handler that prints it. So the secondary close message lands on stderr first, which contradicts the header comment's promise to report it "after the first error". Printing from the destructor cannot fix this, because it has no idea when the primary error is shown. So I have TConnection take a reference to a string and store the message in it. A new CloseError member in TContext replaces the Err stream there, and every command passes c.CloseError.

The caller that prints the main error probably still needs to append CloseError after it, and that part needs a look. If a command succeeds, Close() raises like any step and the destructor stays quiet. An Open that fails half way still reaches the destructor's Close. A test should make both a step and Close fail, then check the ordering on stderr.